The typing drills keep only their totals (characters, misses, elapsed seconds). Nothing remains of the individual keys. That means nobody can later see which kana or letters a learner keeps missing, or how long each key took. The word drill should be able to record every key it judges, from the moment the countdown ends to the end of the run. Each record should hold its time, the expected key, the key actually typed, whether it was accepted, and the unit of the text it belongs to. Recording must stay optional, and existing callers must keep working unchanged.

Today the WordDrill constructor shuffles the problems and rewrites each asked romaji in place through rewriteRomaji with the key settings, summing charCount as it goes. countdownTick switches to Running when the countdown reaches zero. type compares the key with expected.front() and counts a miss on a mismatch. Once the in-place rewrite has run, the canonical spelling is lost. Without it a key cannot be split back into kana units, so recording has to hook in before the overwrite. I keep the rewrite in a local, pass both the canonical and the rewritten text to the recorder's addText, and only then move the rewritten text into the set. Question i is registered in order, so text i of the record matches current_ in type.

The recorder is an optional pointer that defaults to nullptr. Every use is guarded, so old callers compile and behave the same. The constructor resets the recorder so a reused one does not mix runs. start() is called on the tick that moves the phase to Running, so times count from START!. Keys pressed during the countdown, and keys on an empty expected string, return before the recording call and are never recorded.

In type, the key's position in the text is textLength(current_) minus expected.size(). The expected string shrinks from the front as keys are hit, so the difference is the offset of expected.front(). A test should check that offset after several hits and misses. It should also check that a miss and a hit on the same position are both recorded, that the times start at the countdown's end, and that a drill without a recorder leaves charCount and miss counting unchanged. The one-character and music drills need the same wiring.